When the update server answers the check page with a redirect, the updater says "no new version is available". That is wrong, because the page was never read. This happens whether the component did not follow the redirect or refused it along the way, for example a TLS address sending it to plain http, or a redirect loop. A redirect on the archive download is also reported only as a generic error. Users should be told plainly that the update server points to another address and that nothing was installed, in the same way an unreachable or untrusted server is reported.

Today Button5Click has its own cases for a TLS failure, a socket error and a read timeout, and each one sets checkFailure_. Every other exception goes to the catch-all. That branch assumes the server answered without the page and shows NoNewVersionText. A redirect status that is not followed arrives as EBlockingHttpProtocolError, according to the header comment ("redirects too, when they are not followed"), so it lands in that catch-all. A redirect that libcurl refuses probably comes back as an unsupported-protocol or too-many-redirects result, which also reaches the catch-all. In both cases the user reads that nothing is new. In BitBtn1Click, a redirect on the archive ends up in the general EBlockingHttpError handler as a download error.

The fix has to start in the HTTP component, which must tell a redirect apart from a missing page. I plan a subclass of EBlockingHttpProtocolError, EBlockingHttpRedirect, carrying the code and the status text. Get throws it when the status is 301, 302, 303, 307 or 308 and the redirect was either not followed (CURLE_OK) or refused (refusedStatus, CURLE_UNSUPPORTED_PROTOCOL, CURLE_TOO_MANY_REDIRECTS). Making it a subclass keeps existing catches of the protocol error working. The form then needs one more catch placed before the catch-all in Button5Click that sets checkFailure_ to a new RedirectedText. The existing early return in BitBtn1Click already shows checkFailure_, so it needs only a comment update. For the download I add a catch ahead of the generic EBlockingHttpError one. It records a flag, and the recovery callback then puts RedirectedText in Label1 rather than a message box, matching how the check reports it.

Some edge cases matter. 300 and 304 do not send the request anywhere, and neither does 404, so they must stay protocol errors. A redirect that is followed successfully must still deliver the page. A failed redirect must leave no body in the stream. The declaration of RedirectedText goes in the header, and the child test tool should print "error redirect".

Tests should cover each of the five codes when redirects are not followed, a followed 302 and 308 that succeed, a loop, and an ftp target. In the last two cases the component is refused and must report a redirect. 300, 304 and 404 must come out as status errors. End to end, nginx locations should redirect the check page or only the archive to http, to https, or to the same server, and the updater should show the redirect text without installing anything.